Compile-time constants in the project follow two naming styles. Some use a k-prefixed camelCase name such as kMaxPassword, which is the form used in this file's password prompt. The project should settle on one style for constants so the code reads consistently. Behaviour must not change.

In this file the only constant is kMaxPassword, set to 4096. read_line in the password prompt uses it twice: once to reserve the line buffer, and once to reject input with "Senha longa demais" when the line reaches that size. Other files name their constants the same way, with names like kSha256Size, kReservedDigits, kColumns and the exit codes kUsage, kFailure and kSuccess. I want one rule across the project, and I'm choosing upper snake case, so this one becomes MAX_PASSWORD. I'm not restructuring the limit or touching the buffer logic. This is only a rename.

The constant sits in an anonymous namespace, so nothing outside this file refers to it. Both uses inside read_line have to be renamed together. The value and the equality check stay exactly as they are, so the limit still triggers when line.size() equals the bound. The shared exit-code constants are declared somewhere else, and their callers probably need to change at the same moment. A test only needs to confirm that the prompt still rejects an over-long line and that everything compiles.